When a second copy of Larchwell 1095 is started, it exits without saying anything, which looks like a crash. It should tell the user that the program is already running. It should tell apart the case where the lock file cannot be made at all, and explain that.

Right now InstanceLock::Acquire returns false in two cases. One is when open on the lock file fails. The other is when flock with LOCK_EX | LOCK_NB fails. InitInstance only sees that false and returns quietly, so a user who starts the program a second time gets nothing. To give the right message I need to know which failure happened. I'll keep Acquire's bool and record a second fact on the lock: held elsewhere is true only when flock fails with EWOULDBLOCK. It gets reset at the start of each attempt, so a stale value can't leak. A failed open leaves it false. I could bring the running window forward instead, but that needs a channel between the processes. A message box is enough to send the user to the window that is already open.

Tests should pin down both cases. With a holder present, the second lock reports held elsewhere. With XDG_RUNTIME_DIR pointing at a folder that doesn't exist, Acquire fails and held elsewhere stays false. The application test should check that a second start shows the already-running heading.